When one table deletes a range of rows and another table then reuses the freed pages, the deleted rows that remain in those pages are not recovered. Live pages are carved only for the table that owns them. Freed cells left behind by a different table that fit its shape should be recovered and attributed to that table, with the page's owner still tried first.

Today ExamineLivePage carves a live leaf's free blocks and unallocated space with only {owner} as the candidate table. That works when a table's own freed cells sit in its own pages. It fails when a page is freed by one table and then taken by another. In that case the old table's deleted cells still lie below the new cell content, and they contradict the owner's shape, so they are dropped. I want to pass eligible_ instead so those cells can go to the table they fit. A plain scan over eligible_ would give up the owner's priority, though, and could lose ties. So I add a preferred_ member, set to owner around the carve and reset to kNoOwner afterwards.

BestFit returns preferred_ when the cell does not contradict its shape, and otherwise skips it in the loop. RebuildAny tries preferred_ first, which still uses up the rebuilds_left_ budget, and then tries the others. A test should delete a range, create another table that fills the freed pages with large blobs, and check that the deleted rows are recovered, including some that lose their start to the new page header.